Some source lines overrun the project's formatting column limit. In this file, two one-line for loops in coloursOf run too long. Bring them and the matching spots elsewhere in line with the formatter's output, so a formatting check passes cleanly and later diffs stay free of layout noise.

In coloursOf, the loop that fills simon.colours from the iSimonButton pixels and the loop that fills tiles.colours from the iTileFaceFour pixels each sit on one line, with the for header and its body together. Both lines are too long for the column limit the formatter enforces. When the formatter runs, it wants the body moved onto its own indented line under the for header. I'll do exactly that. I won't add braces or pull the pixel name into a local. That would be a real edit, when all I want is to match the formatter, and it keeps the change purely about layout.

Nothing changes in behaviour. The same pixel names, coordinates (14, 60 and 32, 32) and push order stay, and so does the return of {stroop, labels, simon, tiles}. The same reflow belongs in the other files that have over-long lines, such as the flights loop and the test helpers. A formatter check over the tree is the right test. The existing colour tests should still pass unchanged.